Status output is scattered. Errors, the usage complaint and the journal-restore notice each print straight to stderr with their own "norflash:" prefix. Only some of them clear a live progress line first. Summaries run through the progress code. I want one consistent path for messages and summaries, with progress handling only the live display.

Right now the progress module does two jobs. `progress_init` takes a three-way `Verbosity` (quiet, terminal, summary) and `progress_summary` prints the closing line. Error text is printed by hand in several places. `failed` and `outcome_status` call `progress_end` and then `fprintf` with the "norflash:" prefix. `usage_error` and the journal-restore notice in `settle_journal` print with the prefix but never end the progress line. So the same kind of output behaves differently depending on who prints it. I'll add a separate reporting unit that owns the prefix, the quiet flag and the stream that summaries go to. `progress_init` then only needs a bool for whether a live display is wanted, which is not quiet and a tty on `said`.

`main` has to initialise both units, and I'll pass the same `said` to both. When data goes to standard output, summaries then go to stderr. Every `progress_summary` caller moves over to the new summary call. `usage_error` goes through the common message path and then writes the usage text itself. I'd like messages to end any live progress line before printing, the way `failed` did. Quiet should probably suppress summaries but not errors.

Tests should pin down four things. Error and usage text keeps the "norflash: " prefix. Quiet hides summaries but still shows failures. A read to "-" sends its summary to stderr. No message lands mid-progress-line.